The camera-selection settings page for the Brantel "Vesk" SDK decides whether the user has administrator rights by calling the system admin check itself. It also reaches into system-version code for that. Because of this, the page's driver-refresh behaviour cannot be exercised without real privileges. The admin decision should come from the same driver-setup information the page already receives. That way tests and callers can control it, and the page no longer depends on system-version code directly.

Today the page's RefreshDriver calls CheckDriverRegistered with the setup files it was given. When the driver isn't registered, it calls IsAdmin() directly. If that returns false, it shows IDS_DRIVER_CONFIGURATION_MISSING; otherwise it just returns. IsAdmin is the only reason this file includes env/SysVersion.h, and it ties the page to the real process privileges. I am widening the setup struct into DriverSetupContext. It keeps programFolder and pkexec, and gains alreadyRoot and an isAdministrator callable, which OfProgram fills with a lambda wrapping IsAdmin. The SysVersion include moves to the setup source file. I could have added a separate bool parameter to the constructor. But the struct already flows into CheckDriverRegistered and RunDriverConfigAsAdmin, so one injected context keeps all three seeing the same environment.

There is one edge case: a context built by hand may leave isAdministrator empty. I treat an empty callable as "not administrator", so the notice still appears instead of calling an empty std::function. The header member, the constructor signature and CVeskSDK_Wr::CreateSettingsPage all need renaming. A test should give the page a context whose driver is unregistered and check two things. With isAdministrator unset or returning false, the notice shows. With it returning true, no notice shows and RunDriverConfigAsAdmin is not reached.